The OMAC digest path keeps its own private copies of the TLSTREE masks (C1, C2, C3) for the Kuznyechik and Magma TLS 1.2 suites, and it picks between them by comparing the MAC's NID. These are protocol constants, and they probably also live elsewhere. We want one authoritative source for them, chosen from the MAC's algorithm, so the values cannot drift apart.

Right now `macSetKey` handles OMAC kinds by choosing between two file-local arrays, `kKuznyechikMasks` and `kMagmaMasks`. The choice rests on `kind->nid == NID_kuznyechik_mac`, and anything that is not that NID gets the Magma masks. The chosen pointer goes to `tv_crypt_tlstree_set_key` along with the 32-byte key. Keeping protocol constants in this file invites a second copy somewhere else, and the NID test quietly treats every other OMAC as Magma. I'd rather ask a shared lookup in the crypto id-maps layer, keyed by `kind->algorithm`, so each algorithm maps to its masks in one place. I'm keeping the NID comparison in `macBlock` for now, because that is a separate concern.

So I include `crypto/id_maps.h`, drop the two local arrays, and call `tv_eng_tlstree_masks(kind->algorithm)`. That lookup has to exist in the id-maps module and hold exactly these values. I need to check whether it can return null for an unknown algorithm. If it can, `macSetKey` should fail cleanly rather than pass null into the tree setup. I also need to confirm that `MacKind` carries an `algorithm` field that is set for both OMAC entries. A test should check that both Kuznyechik and Magma OMAC produce unchanged TLSTREE-derived MACs before and after the change.